The pedal simulator always answers the identity query in application mode. That leaves no way to test how the host copes with firmware that stays silent on that query, for example timing out and falling back to the bootloader path. Tests need to reproduce a unit that never replies to identity while in application mode, while bootloader behaviour stays as it is.

Today handleBootCommand emits requestReceived(Request::Identity, frame) for the "0001" payload and then always replies with bootFrame(m_model). In bootloader mode it also sends the version frame when m_versionWithModel is set. The simulator has knobs for the model text, the version text and re-enumeration, but none that makes it stay silent, so the host's no-answer path can't be driven. I'll add a setter next to setVersionWithModel, backed by a member that defaults to true so existing tests keep their current behaviour. I'll check it only when not in bootloader mode, because the missing reply is an application-firmware trait.

I return after emitting requestReceived, not before, so tests can still see that the query arrived even though nothing comes back. A test should switch answering off in application mode and check three things: the request signal fires, no model frame is written, and the host reaches its timeout or fallback. A second test should show that bootloader mode still replies with the model frame.